The ADIF export writes QSL_RCVD Y for confirmed and accredited QSOs, but it drops any confirmation by LoTW or eQSL and the date it arrived. A user who exports the log and reads it back, or hands it to another logger, loses those confirmations. The export should write the LoTW and eQSL received flags and their dates whenever the log holds them, so the round trip keeps them.

Right now visitRecord hands the sink CALL, date, time, grid, QTH, band, mode, PROP_MODE SAT, and QSL_RCVD Y, followed by the APP_KX47_ fields. It never looks at qso.lotw, qso.lotwDate, qso.eqsl or qso.eqslDate. The reader now keeps each kind of confirmation apart and records its date, so the export should write them back. Otherwise a QSO confirmed only through LoTW comes back without its LoTW confirmation. Both services follow the same rule. If the value is empty, write nothing. If it is set, write Y, and write the date too when one is known. I'll put that in a small template helper that takes the field names and call it once per service, rather than copying the three lines twice. The date goes through sink.digits, like QSO_DATE, so it is written as plain digits whatever form the log stores it in.

These fields go after QSL_RCVD and before the APP_KX47_ fields. The header comment listing the written fields has to mention them. Tests should cover several cases. A LoTW confirmation with a date should write LOTW_QSL_RCVD Y and LOTW_QSLRDATE. An eQSL confirmation without a date should write only EQSL_QSL_RCVD. An unconfirmed QSO should write neither. Reading the file back should probably give the same lotw and eqsl values.